The decoder tests only cover small images such as 64×32 HEIC files, so decoding of a large HEIC goes untested. The suite should also decode a large, oddly sized HEIC and check that its quadrant colours and orientation come out right.

The kFormats table lists each fixture with its expected width, height, four corner or quadrant colours, and what is probably a per-format colour tolerance. The HEIC entries are all 64×32 or 32×64. At those sizes the decoder probably never splits its work across threads, and rows need no stride padding. A regression in either path would pass unnoticed. I want a case whose 1025×1001 size is odd in both dimensions. That should make row stride differ from width times bytes per pixel and should be large enough to cross whatever size triggers a second worker. I still need to check that threshold.

I am adding a table row rather than a separate test so the existing harness does the same colour checks. I reuse the red, lime, blue, white layout and the tolerance of 16 used by quad.heic. The fixture large.heic has to be made with that quadrant layout. The quadrant borders fall mid-pixel on odd sizes, so the harness's sample points should stay clear of the edges. I need to confirm that.